The headers and sources no longer match the formatting style the project's formatter now applies. Access specifiers sit indented by one space, trailing comments use a spacing and alignment the formatter rewrites, and some long lines exceed the line limit. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in reviews. The tag list header, along with the other affected files, should be brought in line so that the formatter leaves it untouched. Nothing about behaviour, names or comment wording should change.

Right now this header follows an older layout. The `public:` and `private:` labels in `TagList` are indented by one space. The trailing comments on the `Tag` members, on `clear`, `append_tag` and `is_node`, and on `order_known_` are padded to a shared column with two or more spaces. The formatter as now configured wants something else: access labels flush at the class's own indentation, and different trailing-comment spacing and alignment. The formatter would flag these lines, so this is a pure whitespace need. No declaration, initializer, default value or comment text moves.

I'd rather run the formatter across the whole tree in one pass than fix this header alone. Fixing it alone would leave the other files still failing the check. The same pass re-indents access labels in `TagHistory` and in the `Cursor`, `SeenIdentities` and `TempFile` classes. It realigns the comments on `kStyleCount` and on the style table rows, and it wraps the long `fl_utf8test` line, the `Cursor` constructor, the duplicate-record `fprintf`, and the ternary in `insert_tag`'s `fprintf`. Touching the files by hand would risk a layout the tool then rewrites again.

One edge case: the formatter's results are not uniform. The `text` member's comment ends up with a single space rather than lining up with the others, probably because aligning it would push the line past the limit. Some two-space comments, such as the one on `unlink_after`, stay as they are. I'll accept whatever the tool produces rather than hand-tune it, or the next run would undo my edits. I also need to check that nothing inside string literals changes. The misspelled "memmber" message must stay byte-for-byte the same, because changing it is not a formatting matter.

For verification, the build should compile the same tokens, and the existing tests should pass without changes. The main check is that running the formatter in check mode over these files now reports no differences. If CI doesn't enforce that yet, adding the check would keep the tree from drifting again.